The profile writing functions always end a newly added line with CR LF when the file has no line end yet. That covers a new file and a file whose only line has no end. Programs on POSIX that keep their ini files with LF endings get a CR LF file the first time they write a value, and they see CR characters in it afterwards. I want a way for such programs to ask for LF in that case. Files that already have line ends should keep using their own ending, and existing callers should see no change.

Today WriteProfileValues loads the document through LoadedForChange, which calls IniDocument::Load with only the path and kProfileReading. When a line is added, IniDocument::NewLineEnd copies the end of the file's first line. If that first line has no end, which is true of an empty or missing file and of a file with a single line and no newline, it falls back to a hard-coded "\r\n". The profile layer has nothing to say about that fallback. The document layer has to carry the choice, and the profile layer has to pass it through.

I keep the rule that the file's own first line end wins, and only the fallback becomes configurable. Rewriting existing endings or mixing endings inside one file would be worse than the current behaviour. So the document stores a LineEnd from the moment it is loaded, and NewLineEnd uses it only when the first line has no end. Load and FromBytes take it as a defaulted parameter, with CrLf as the default, so every existing caller keeps its current behaviour. I could instead add a setter on the document. That would let a caller forget to set it before the first insertion, and taking it at load time avoids that risk.

On the profile side, I add overloads of WriteProfileValue and WriteProfileValues that take a LineEnd, and the present signatures forward CrLf to them. The declarations probably belong in a POSIX-only header, which I include here, so the Windows-shaped API stays as it is. LoadedForChange takes the line end with CrLf as its default. One detail is easy to miss: HoldsOnlyEntries builds a separate document of only the entries and compares its text with the file's text to decide whether the write can be Disposable. That scratch document is now built with FromBytes({}, newLines). Otherwise an LF file holding only the entries would never match a CR LF rebuild, and it would wrongly get NotFlushed.

Edge cases to cover. A missing file goes through the FileMissingError path, which has to return FromBytes({}, newLines) and not a default document. A single line without an end, such as "[A]" told Lf, should become "[A]\n[S]\nk=v\n". A CR LF file whose last line has no end stays CR LF even when told Lf, because the first line's end decides. An LF file told CrLf stays LF.

Tests should go to the document directly: FromBytes with each starting text and line end, then SetValue("S","k","v"), then the exact resulting text for all of the cases above. The header comments for the document and for the profile functions need to describe the new fallback.